Builds with clang and AddressSanitizer fail the leak check for any program that draws text. Fontconfig leaks a few bytes once per process while parsing its configuration. The existing LeakSanitizer suppression only takes effect under gcc. Clang sanitizer builds should suppress that known leak as well.

Right now the `__lsan_default_suppressions` hook is compiled only when `__SANITIZE_ADDRESS__` is defined. That is gcc's macro for `-fsanitize=address`. Clang signals the same thing through `__has_feature(address_sanitizer)`, at least in the versions this probably targets. So in a clang ASan build the hook is never compiled and the fontconfig suppression never reaches LeakSanitizer. Every text-drawing program then fails its leak check on that one-time allocation.

I'll first check `defined(__has_feature)`, then test `__has_feature(address_sanitizer)` in a separate nested `#if`. Putting both in one expression breaks on compilers that lack `__has_feature`, because the preprocessor still has to parse the function-like call. The nested form sets a local macro, `QV_ADDRESS_SANITIZER`, and the guard accepts either that macro or the gcc one. The suppression body itself stays the same. A test should build with clang and `-fsanitize=address`, draw some text, and confirm the leak check passes. The gcc ASan build should still pass, and a build without sanitizers should not define the hook.